When the party moves to another area while the leader is on a scripted walk, the walk should not survive the move. Today, after the leader's input step is re-homed in the new area, the old walk may probably go on with a path meant for the old map, or the script waiting on it may never move on. The wanted outcome: the walk ends, the waiting script continues, the leader stays where it was placed, and normal key walking works in the new area.

The leader's input step can follow a path that an A_Star_Step hands it, and it reports this through is_following_path and is_moving. When the area game moves the party, it takes the leader out of the old area's list, sets its area, position and offset, adds it to the new area, and calls reset on the input step with the new area's entity movement system. The old area is then deleted. What reset does about a path still in progress needs a look. If it keeps the path, the leader walks on using coordinates from a map that is gone. If it drops the path without telling the A_Star_Step, the script that waits for that step probably hangs.

I want reset to end the scripted walk the way deleting the walker already does: the waiting step finishes, and the script moves on. I prefer this to having the A_Star_Step watch for area changes itself. Reset is the one place that already knows the step is being re-homed, and the existing "walker is deleted" case shows that scripts already expect a walk to end early. Reset also has to rebuild the movement step inside the new system, so nothing stays tied to the deleted one. The hard case is a re-home in the middle of a tile move, with is_moving true and a non-zero offset.

The test should start a walk to {10, 1}, re-home in mid-move, and delete the old area. Within two ticks it should check that the following step has run. It should also check that the input step no longer follows a path, and that both the input step and its movement step belong to the new movement system. The position should stay at {0, 1}. Finally, a right key press should take the leader to {1, 1}.